Adding a record to one of the per-user recent lists (most viewed, recently viewed, recently modified) goes through a shared helper. That helper treats the in-memory list as optional, yet every caller passes one. As a result the code carries null-check branches that hide real behaviour: when no list is given, the server-side trim is skipped too. The check that user and record IDs fit their columns is also written out twice, once here and once in the bulk recently-added insert. I want the in-memory list to be required and always kept in step with the server, with one shared length check, so the two paths cannot drift apart.

Today `addToRecentList` takes the in-memory list as a `QStringList*`. It first runs a guarded check that `userID` and `recordUID` fit `kRecentListUserIDCharacters` and `kRecentListRecordIDCharacters`. Then, only if the pointer is non-null, it does two things. It drops entries from the front of the list until the size is below `kRecentListCap`, and it runs the count query and repeats the trim query until the server-side count is below the cap. The insert always runs, but the list only gets the new `recordUID` if the pointer is non-null and `executeUpdate()` reports a row. The three callers I can see, `addMostViewedRecordID`, `addRecentlyViewedRecordID` and `addRecentlyModifiedRecordID`, all pass the address of a member list, so the null branches never run from them.

The nullable pointer is misleading. It suggests there is a supported mode where rows are inserted with no local mirror. In that mode the server table would also never be trimmed, because the trim sits inside the same `if (list)`. That is not a mode anyone should want: the comment says the list "never grows past the cap", and skipping the trim would break that on the server side. I'll make the parameter a `QStringList&` and drop both null checks. The client-side pop, the count-and-trim loop and the append then run on every call. The member declaration in the class has to change to match.

I could keep the pointer and add an assert, but a reference puts the contract in the type. Any caller that still passes `nullptr` or an address will fail to compile, which is the check I want. `addRecentlyAddedID`'s body still needs a look. It probably goes through `insertRecentlyAddedRows` rather than this helper, but if it does call `addToRecentList` with a null list, the compiler will flag it and I'll have to decide what its list should be.

The other change is the duplicated varchar check. `addToRecentList` checks one pair and `insertRecentlyAddedRows` loops over its rows checking the same two limits, each with its own copy of the comment about the insert ignoring errors. I'll pull the pair into a file-local static helper taking `userID` and `recordUID`. The comment moves onto the helper, and both sites call it inside their existing `runGuarded` lambdas. The helper must stay inside those lambdas, because `OTVCheckVarcharFits` probably reports failure by throwing and `runGuarded` is what turns that into a status. I'm keeping it static rather than making it a member, since it needs no state.

Behaviour for the existing callers should be unchanged. They always passed a list, so trimming and appending already happened. The edge cases stay as they were: the `while` loop still handles a list loaded longer than the cap, the trim loop still stops early when `executeUpdate()` returns 0, and a row the server ignores is still not appended. The early return on a failed length check is also kept, so nothing is trimmed or inserted for oversized IDs.

A test should add more than `kRecentListCap` records for one user through each public add function. It should then assert that the member list and the count query both sit at the cap, with the oldest entries gone. It should also pass an ID one character over its limit through both `addToRecentList` and `insertRecentlyAddedRows`, and check that the same error status comes back, that no row appears, and that the list is untouched.